A leftover lock file can stop the program from starting even though no copy is running. This happens with a file left by a crash, written on another host or by another version, or empty or garbled. Any lock file that no running copy holds should be taken over. A copy started at the same moment must still be detected.

Today anotherCopyIsRunning takes the lock without waiting and reports another copy whenever the lock cannot be taken, though not when no lock can be written. Anything QLockFile cannot prove stale on the spot blocks the start. That probably covers a record from another host, a record in a foreign format, and a record whose pid happens to name a live process of the same program. I want the guard to judge the file itself: it is held only if a running copy truly holds it. A fresh file still gets up to a second of grace, because a copy started at the same moment may be writing it. If the file belongs to another user and cannot be replaced, the program should run rather than refuse.

To inspect and remove the file, the guard needs its path, so I keep m_lockFilePath beside m_lockFile. The constructor must set it. The header comment must describe the new contract. Tests should write each kind of leftover file, age it by an hour so the grace period does not apply, and then check two things. The first guard must not report another copy. A second guard must still see the lock as taken, which proves the file was truly taken over and not just ignored.